On the ports page, TLS files (CA, certificate, key) can be set for a port whose address is not a TLS one, or that has no address at all. Nothing warns about this, so a plain rfc2217:// or tcp:// link looks protected while its traffic travels in the clear. The page should say the files go unused, but still keep them. The notice label should also not make the page jump when text appears.

Today SayOfAddress only looks at the address. With no address it clears the notice. Otherwise it reports an unreadable TLS file, or one of the other cases that follow. Nothing compares tls_[n] with whether the parsed address is a TLS one. So a technician who fills in caFile for a plain rfc2217:// address gets either no notice or "cannot be read". Both suggest the files matter. I will put a check first: if any of caFile, certFile or keyFile is non-empty and the address is missing or has no tls flag, say the files are used only with rfc2217+tls:// or tls:// addresses. The text splits two ways. With an address, its traffic travels in the clear. With none, the port has no address at all. This check goes before the unreadable-file branch, because a missing file the port never uses should not be reported as blocking the port from opening. I keep the files in tls_ so they still work once the address becomes a TLS one. I don't clear them.

The new message can run to two lines. So I give notice_ a minimum height of two line spacings from the start, and the layout doesn't shift when text arrives. For tests: typing a plain address with an empty CA gives an empty notice. The same address with a CA path gives the "TLS files are used only with" text. An emptied address with no files still clears the notice.